Parameterized test suites across the project each repeat the same inline lambda to name cases after their `name` field. The JD product marker suite names its cases only by index. I want one shared way to name cases, and readable names for the JD markers, so failures are easy to identify.

Nearly every INSTANTIATE_TEST_SUITE_P today ends with a hand-written generator that returns std::string(info.param.name). Some spell out ::testing::TestParamInfo<SomeCase>, others take const auto&. These behave identically. I'll put a small callable in a support header, support/case_name.h. It will be templated on the param type so one object fits every case struct with a `name` member. Each test file then includes the header and passes CaseName() instead of its lambda. The MidSendCase, AddressCase, TerminateCase and similar files all switch over the same way.

JdProductMarkers is different. It passes no generator, so gtest falls back to numeric suffixes. Its RedirectCase has a `code` field rather than `name`, so the shared helper doesn't fit it. A local lambda returning info.param.code is simpler than making the helper configurable. The codes must be unique and contain only letters, digits and underscores. The visible values sku123, ware12 and both12 qualify, and I still need to check the earlier entries in that list. The build itself checks that each struct has the field the helper reads. Listing the tests should then show the case names in place of indices.